Orvanta's command line can submit pages, manage keys, list history, report coverage and list profiles. It cannot reach Google Search Console at all, so anyone running Orvanta from cron or over SSH has no way to see what Google made of the website's sitemaps, or whether the pages already announced are actually indexed. I want a `google` command with `login`, `logout`, `status` and `inspect` actions, all tied to a stored profile. Login must work two ways: a person with their own OAuth client in a browser, or a service account for unattended runs. Inspect has to stay within Google's daily quota. Nothing should ever ask Google to index pages.

Today the launcher sends the first positional word to submit, key, history, coverage or profiles, and rejects anything else with "the commands are submit, key, history, coverage and profiles." Each handler checks its own words and options and then calls a command object with a SettingsStore and the console streams. The Google work itself is meant to live in a separate GoogleCommand, which builds a GoogleAccount and a SearchConsole. This file only has to parse, validate and dispatch, in the same way coverage does.

I am adding a google handler that takes exactly two positional words and maps the second to a GoogleCommand::Action through a small static map. A wrong count or an unknown action gets one usage message that names all four actions. I could have split on the action name with a chain of string comparisons, the way the top-level dispatch does. With four actions that share one path, though, a map keeps the list of accepted words in one place. The options each action may take differ. All four take --profile. Only login takes --client and --service-account. Only inspect takes --limit. So I build the accepted list for each action and hand it to the existing refuseOtherOptions. A stray --limit on status then fails the same way a stray option fails on other commands.

Some edge cases need explicit checks. A missing --profile is a usage error. Login must get exactly one of --client and --service-account, and comparing the two isSet results for equality rejects both the neither case and the both case in one test. --limit must parse as an integer and be at least 1, or it is refused. It can only be set on inspect anyway, because the option check runs first. The run also needs the history file path from pathsFrom, and a secrets directory, which I take as the folder holding the settings file (the absolute path of the SettingsStore's file). GoogleAccount keeps credentials in the SecretStore keyed by profile, so they sit beside the settings.

The browser step of login gets an openBrowser callback. It calls xdg-open detached only when DISPLAY or WAYLAND_DISPLAY is set. On a headless machine nothing opens, and the printed address is how the user proceeds. I pass this in as a callback rather than opening the browser inside GoogleCommand, so that tests can replace it. That needs QProcess, QMap and QFileInfo included.

Beyond the handler, the help text has to grow. That means the --profile description, three synopsis lines, a paragraph on the google actions (including the day's quota of 2,000 pages, and that nothing asks Google to index), the positional argument description, and the new options registered with addOptions. The unknown-command message must list google too, and the dispatch gets one more branch before the fall-through to submit.

Tests should cover these cases:
- `google` with no action, with an unknown action, and with an extra word each give a usage error.
- --limit on login or status is refused, and --client on inspect is refused.
- Login with both credential options, or with neither, is refused.
- --limit of 0 or a non-number is refused.
- A missing profile is refused.
- A valid invocation reaches GoogleCommand with the right action, limit and file paths as given.
- The unknown-command text names google.